The fuzzing tool has no reader for the in-memory zip archive code, so that code is never tried against malformed or hostile archives. I want a "zip" reader that can be selected like the others, with both the random run and the replay form. A bad archive should then surface as a crash or a broken rule, and the saved input should make it reproducible.

Today quarzel_fuzz picks its reader by name from the s_readers table, where each entry pairs a generator with a check. The header comment lists every reader a user can name. The archive store is covered only indirectly, through the layout reader, so the zip code on its own gets no targeted inputs. The generator and check for the new reader live in a file of their own, FuzzZip.cpp, and are declared in the shared header as GenerateZip and FuzzZip. They use the same signatures as FuzzImportLine and FuzzUpdateInfo, so they can go straight into the table with no lambda wrapper like the one sql needs.

Here I add the "zip" entry and put it after importline and before layout. Layout builds on archives, so the reader list runs from lower to higher level. I also rewrite the usage comment so "zip" appears among the readers, and I reflow it to keep the line width. The header comment naming the reader files needs FuzzZip.cpp added too. A test should check that running with the zip reader name and replaying a saved zip input both reach FuzzZip, and that the existing reader names still resolve as before.